When a record is read without locking, the reshaped reply sometimes has its second line altered as if it were the record status, even when no status was actually read. A numeric line that is not the status can then have the unlocked-read bit stripped. Only a real status should be touched.

In ReshapeReadRecord, the non-lock post-processing decides whether record[1] is the status purely from shape: the record has more than one entry and record[0] parses to zero. But record[1] only holds a status when the loop reaches the branch that computes *sum and pushes it. When that computation fails the loop breaks, and otherwise lines are pushed verbatim. So a reply whose second entry merely happens to parse as an integer gets kStatusUnlockedRead cleared from a value that is not a status at all.

Rather than guessing from size, I record whether the status branch actually produced an entry. I'll keep a local status_read flag, set it right after the sum is pushed, and gate the bit-clearing on it instead of record.size() > 1. The status is probably the first entry after the return code, so record[1] stays the right slot when the flag is set. The -605 handling and the lock path stay as they are. A test should cover a non-lock read where the status is never parsed but record[1] is numeric and has the unlocked-read bit, and check that it comes back unchanged. A normal non-lock read should still have the bit cleared.